In gauss_shared, the per-lane check of whether every kept lane took the series path short-circuits with a data-dependent branch on each lane. That can mispredict and interfere with vectorization in a hot loop. It should become a branch-free reduction, while deciding exactly as it does now which blocks fall back to the direct computation.

Right now I store the series mask into lane_series, then loop l from 0 to keep and fold with `all_series && lane_series[l] != 0`. The && short-circuits, and the bound depends on keep, so the compiler probably emits a compare-and-branch per lane. The outcome varies from block to block, so that branch is hard to predict. I'd rather iterate over all LANES, a constant trip count the compiler can unroll. For each lane I OR into a failing mask the product of "this lane's series is zero" and "l < keep", then set all_series to failing == 0.

Lanes at or past keep must still be ignored, because they may hold padding whose series value means nothing. The l < keep factor keeps that masking. A lane that is zero in the series mask still counts as failing, same as before. A test should compare results against the current version for partial tails (keep < LANES) where the padding lanes would fail and the kept lanes pass, and the reverse, so it is clear the fallback triggers exactly as before.